The caption-fit test checks a dialog's title only against the bare bold title width. This is looser than the check other window tests use, which also leaves room for the title bar's icon and buttons. A dialog could pass here while its title is still cut off. The test should use that same stricter measure.

In `AFormIsWideEnoughForItsTitleUnlessItLaysItselfOut`, the dialog's width must equal `forms::TitleBarWidth`. The test then computes a bold font on its own and expects the width to exceed that font's advance for the title. That second check ignores the icon, the three buttons and their gaps. It also repeats logic that `ExpectWholeCaptions` already has inline with a stricter bound: bold title advance plus eight line heights, no wider than the window.

I will move that bound into its own helper, `ExpectWholeTitle`, in the caption-check support header. Then `ExpectWholeCaptions`, this test and the message-box test can all share it. It stays a figure of the test's own rather than reusing `TitleBarWidth`, so the test is not checking the sizing code against itself.

The equality with `TitleBarWidth` stays as it is. This file now needs to include `support/CaptionCheck.h`. The helper reads `windowTitle()`, so the dialog's title must already be set before the check runs.